The batch tests are heavier and more brittle than they need to be. The parallel-conversion test collects every reported index and compares the whole list only after the run. A report out of order therefore fails late and does not say which report was wrong. The preflight test also fixes the exact text of one conflict line, which is presentation detail and not preflight behaviour. The tests should check order as each report arrives and leave the line's wording alone.

In ResultsFollowTheWorkListUnderParallelConversion, the callback appends each index to an `order` vector. After `runBatch` returns, the test builds a `wanted` vector with `std::iota` and compares the two. That is the only reason the file includes `<numeric>`. A mismatch shows up as one vector compare at the end, far from the callback that went wrong. I'll replace the vector with a running `reported` counter and assert `EXPECT_EQ(index, reported++)` inside the callback. That pins list order at the moment of each report, and it sits next to the existing check that the original is deleted before its report. After the run I assert that `reported` equals `sources.size()`, so a missing report still fails. The comparison mixes int and size_t, so I should watch for a sign-compare warning. With the vector and `iota` gone, `<numeric>` can go too. I'll leave the loop over `results` against `expected` as it is.

In PreflightFindsEveryConflictBeforeTheRun, the `conflictLine(checked[1])` check compares against a hand-built string using `notRegular`. What this test should guarantee is that every conflict is found: the per-item `conflicts` values and `conflictCount` of 6. Both stay. I'll drop the text assertion, and I still need to check whether `conflictLine` or its format is covered or changed elsewhere.